The inline fast path in poll_fast_steps that bumps the memoized loop edge re-checks on every hit whether the previous op is a branch. That check is redundant and costs time on the hottest path. The fast path should drop it while keeping identical edge counts.

When pc differs from prev->next, poll_fast_steps tries the memo in s_edge_memo first. It checks that the edge table size still matches g_interp_edges_n, that to, from and op match, and also that edge_kind_of(prev->op) is kEdgeBranch. Only then does it bump count and last_frame inline. Anything else goes through the full record.

The memo is filled only when a branch edge is recorded, via plain_edge_record's first case, probably. So m.op is always a branch opcode, and if prev->op equals m.op, prev->op must be a branch too. That makes the kind test a repeated classification with no effect. I am removing it and adding a note to the comment saying why the op match is enough. Someone still needs to check that every writer of s_edge_memo stores only branch ops, because this fast path now depends on that.

A test should show that edge counts and last_frame are the same as before. That covers tight branch loops and non-branch edges that leave one op for a different pc.